Every text or ellipse the surface canvas draws allocates heap memory on each call. TextOut builds a fresh UTF-32 string. TextOutAnsi builds another one through the code-page conversion. The rasteriser returns a brand-new coverage bitmap. Ellipse builds new per-row extent and point vectors. Games redraw the same labels and rings every frame, so this adds steady allocation churn to the render loop. Once the fonts and glyphs in use are cached, repeated drawing of the same texts and ellipses should stop allocating, with no change to what ends up on screen.

Right now TextOut decodes UTF-8 into a local std::u32string that it reserves to the input length. TextOutAnsi hands the whole string to platform::cp1250_to_utf32, which returns a new u32string. TextOutUtf32 then calls fonts->render and gets a TextBitmap back by value. Ellipse builds row_min and row_max vectors of size b+1 and a points vector that grows as the midpoint algorithm plots. All of these are temporaries that live for one call, so a frame that redraws a HUD pays for several allocations per label and per ring. The cause is only where the storage lives, not the algorithms.

My fix moves that storage into the canvas as members: a u32string for decoded text, a TextBitmap for the coverage, and three vectors for the ellipse outline. TextOut and TextOutAnsi clear the shared buffer and fill it. Ellipse assigns the row arrays to the current height and clears points. Reusing capacity like this is the smallest change that removes the churn. A per-frame arena would also work, but it would need a lifetime hook the canvas does not have.

The bitmap needs help from the rasteriser, because render only returns by value. I'm adding a virtual render_into on FontRasterizer that writes into a caller's TextBitmap. Its default just assigns render's result, so any other implementation keeps working unchanged. The FreeType implementation still needs a look and an override that reuses out's coverage storage, otherwise the bitmap path allocates as before. The header also now has to include platform/fonts.h for TextBitmap and <utility> for std::pair.

For TextOutAnsi I don't want a decode function that allocates its result. Instead I build a 128-entry table once, in a function-local static, by running all high bytes 0x80 to 0xFF through cp1250_to_utf32. That keeps the shared conversion as the single source of the mapping. The copy is bounded by both the table size and the returned length, in case the conversion returns fewer code points. Bytes below 0x80 map to themselves. This assumes cp1250_to_utf32 maps each byte to exactly one code point independently, which seems probable for a single-byte code page but is worth confirming.

The ellipse has two edge cases. The first is rings that grow slowly frame by frame, which would reallocate on every small size increase. So on first use, detected by points having zero capacity, I reserve 256 rows for each extent vector and eight times that for points. The second is a huge ellipse: the existing guard still allows semi-axes up to 1<<16. Keeping that storage forever would pin a lot of memory, so after drawing, if row_min holds more than 4096 rows, I swap all three vectors with empty ones to release it. TextOut and TextOutUtf32 are not reentrant anyway, so one shared text buffer is fine. TextOutUtf32 receives a view of text_utf32_ and does not write to it, so the aliasing is harmless.

Tests should pin down output, not allocation. TextOutAnsi must produce the same pixels as before for strings with high cp1250 bytes, including ones that map outside the BMP or Latin-1. Drawing a long text and then a short one must not leave stale coverage. A small ellipse drawn after a big one must look the same as when drawn fresh. An ellipse taller than 4096 rows must still draw correctly, and the one after it must still work. If the project has an allocation-counting hook, a second identical frame should show zero allocations.